The tree marker in the window takes the whole GroupTree and the ThemeCheckReport and works out the check marks itself. Rendering should instead take ready-made data that is prepared ahead of time: the tree's nodes and each node's mark. That keeps the window a thin view, and lets the marking logic be tested without Qt.

MarkTreeItems currently calls TreeCheckMarks(tree, report) itself. It loops with an int index up to tree.Size() and items.size(), and it asks tree.HasChildren(i) to decide whether to show a group mark. The ViewState now carries TV_nodes, the group tree in flat order, and TV_marks, one mark per node. RefreshView fills these before each render. The Qt side should therefore read from these vectors rather than compute from the model. I'll change the signature to take the nodes and marks vectors. "Has children" becomes !nodes[i].children.empty(), and the int/size_t casts are dropped in favour of a size_t index.

Because the three vectors now come from separate places, I'll bound the loop by the smallest of nodes, items and marks. A length mismatch then stops early instead of reading past the end of marks. The callers, probably in the main form's render path, have to pass view.TV_nodes and view.TV_marks. A test of the view-building code should check that TV_marks lines up one-to-one with TV_nodes, and that group nodes are the ones with non-empty children.